The simulated test environment builds its backends by hand and leaves out two that the app now needs: the wireless update runs and the way to show a saved report or open its mail link. Under simulation, an update should reach the simulated keyboards over their radio. Reveal and open requests should go to the log and not onto the tester's desktop.

The simulation setup in simulation_from_environment fills in the usb, flash and ble backends from the simulated bus and air, and leaves everything else at its default. The Backends struct now has an update_engine field, which by default is an empty run that fails its updates with a text. It also has an opener, which when null means nothing is shown or opened. So under simulation a wireless update would never reach a simulated keyboard, and report actions would silently do nothing. I can't use system_backends here, because that would bind real libusb and the real desktop opener.

I'll add a small LoggingOpener that logs reveal_file and open_uri and returns success. That way tests can assert on what would have been shown without windows popping up. For updates I'll call wireless_update_engine with the simulated backends. I assign the ble factory before building the engine because the engine captures backends.ble and backends.usb when it is built. I pass a null bridge stack because no simulated bridge is on the bus, so no cable run is installed. A test should check that a wireless update reaches a simulated keyboard, and that a cable update fails with a text instead of touching real USB.